The image writer does not lay out directories in the order ISO 9660 prescribes. Directory records keep the order in which entries were inserted. Path tables are sorted by a case-insensitive comparison of the long name, and the Joliet tree simply follows the primary tree's order. Discs should carry records sorted by identifier and path tables ordered by level, parent number and identifier, each tree by its own identifiers, because strict readers expect this. The existing import robustness test for crafted discs must keep testing what it tests today under the new order.

Today `PrepareImage` numbers the path table breadth first and sorts each level's children with `WideCompareNoCase` on `longName`. The records in a directory's `files` stay in insertion order. I am changing the layout so that both trees' records sort by the identifiers actually written: the name part compared as if padded with blanks, then the extension. Each tree also gets its own path table numbering. That change reorders the root in the crafted-disc test in `SessionImport.CraftedDiscsNeitherLoopNorOverrun`.

In that test, "broken.bin" is inserted after the "level…" chain and "loop", so it currently ends up as the root's last record. The test then sets that record's length byte to 255 and byte 32 to 250, so it claims more bytes than its block holds. Under identifier order, "broken.bin" (or "BROKEN.BIN" in the primary tree) sorts before "level0" and "loop". The corrupted record would then sit first and probably swallow or garble the records after it. The depth check against `kMaxImportDepth` and the `\loop\back` lookup would then fail for a reason unrelated to what they check.

The cleanest fix is to rename the file "zz-broken.bin". A leading "z"/"Z" sorts after "l"/"L" in both trees, so the file stays the last record and the overrun still runs up against the end of the block, which is the case the test exists for. Rewriting the test to locate records differently would not help, because the point is where the bad record sits. I'll update the comment to say it is the last record. The test should still pin down three things: the import stops after `kMaxImportDepth` + 1 levels, the "back" loop does not recurse, and the overrunning entry is not imported.